The percent decoder keeps its own private helper for reading hex digits, while the ASCII text utilities already cover case handling. Hex-digit reading should be one shared, tested, constexpr routine that other code can use, instead of one hidden in an anonymous namespace.

PercentDecode reads the two characters after each '%' through a file-local hexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and gives -1 for anything else. The decoder returns nullopt when either digit is negative, or when the escape runs past the end of the input. The helper works, but no other code can reach it, and no test covers it on its own. Other code that needs hex digits would probably copy it.

I am moving it into the ASCII header as a constexpr AsciiHexValue next to AsciiUpper. I keep the contract the same, value or -1, so PercentDecode only switches callers. The new version folds case through AsciiLower and then checks 'a'–'f'. That is why characters next to the ranges need testing: 'g', 'G', ':', '@', '`' and '/', plus space and a high byte such as '\xe6', which may be negative when char is signed. The test should pin down all of these as -1. It should also use static_asserts for the boundary digits '0', '9', 'a' and 'F'. This file probably needs the ASCII header included, which is still to check.